The HTML size parser and the HTML colour parser each keep a private copy of the same helper. The helper turns a UTF-16 value into plain ASCII, with any non-ASCII character becoming '?', so that atoi, atof and strtoul can read it. The two copies can drift apart. The conversion should live in one shared place that both parsers use. Parsing behaviour must stay exactly as it is today.

Right now the sizes file has Narrow inside an anonymous namespace, and the colours file has a byte-for-byte identical Narrow in its own anonymous namespace. Both keep ASCII characters below 0x80 and write '?' for everything else. ParseHtmlSize uses the result for percentages, unit-suffixed numbers and the hex/decimal fallback. ParseHtmlColour uses it for "#rrggbb" and for numeric colours. The duplication is the only problem. I'll make a single public function, AsciiOf, in the sizes translation unit and declare it in HtmlSizes.h with a short comment. That header also needs <string>, since it now returns std::string. The colours file drops its copy and includes HtmlSizes.h.

A neutral string-utility header might be a tidier home, but the sizes header is already the place for number parsing and doesn't pull in more dependencies, so it's the smaller move. The function is no longer internal, so I'm giving it a more descriptive name than Narrow and renaming the parameter to match. The body stays the same, so the '?' replacement and the <0x80 boundary don't change. The existing size and colour tests should still pass unchanged. A small test could pin AsciiOf directly: a mixed string with a character at or above 0x80 should come back with '?' in its place.